When an option change makes the back-test rewrite the results of most stored draws, saving to the database is slow. Switching the special-number plus one ("MaAddIni") is an example. Today every kept row whose results differ is updated in place, one UPDATE at a time, even when nearly the whole history table has changed. Syncing should stay fast for small edits, like deleting the last draw, and also for these sweeping changes. The stored history must end up exactly as the back-test wants. The benchmark should time the full back-test after such an option switch.

For each history table, `syncDatabase` decides how many leading rows to keep. A table flagged in `m_tableSynced` keeps `common` rows. Otherwise it keeps none and its rows are deleted and written anew. For the kept rows it walks from the smaller of `firstDirty` and `firstDrawChange` up to `keep`. It reruns `updDraw` where `drawChanged[d]` is set. Inside the same loop it also compares stored hits and texts against `m_wanted`, for every slot whose `m_resultsDirtyFrom` has been reached, and runs `updRes` when they differ. That is cheap when few rows changed. When an option flips and the back-test alters results across nearly all draws, it becomes thousands of single-row updates, each with its own binding and step.

The cause is that the keep-or-rewrite choice is made before anyone knows how much of the kept range differs. `synced` comes straight from `m_tableSynced`, while the per-row dirtiness is only found out deep in the update loop. If I know the changed-row count up front, I can drop back to the rewrite path when updates would dominate. That path deletes and re-inserts, and probably reuses the insert statement that already handles unsynced tables.

So I'll move the comparison ahead of the decision. The `wantedHit`/`wantedText` lambdas move up, and so does the `firstDirty` computation, which now starts from the size of a new `resultsChanged` vector rather than from `keep`. A first pass fills `resultsChanged[d]` for each kept row at or after `firstDirty`, using the same per-slot `m_resultsDirtyFrom` skip and the same stored-versus-wanted test as before. Then I count the rows that have either `resultsChanged` or `drawChanged` set. If that count is above 64 and more than half of `common`, I clear `synced` for this table, and `keep` follows from it. The update loop then just reads `resultsChanged[d]`, so the comparison isn't done twice.

I'm not tying the threshold to the table size alone, because the delete and re-insert cost grows with the whole table. The absolute floor of 64 stops tiny tables, or tiny edits, from flipping to a full rewrite over a handful of rows. Requiring more than half of `common` keeps the usual case on the in-place path: deleting or appending the last draw touches few rows.

There are edge cases to handle. When the table isn't synced to begin with, `resultsChanged` has size zero. Then `firstDirty` starts at zero, both loops do nothing, and the vector is never indexed in the update loop because `keep` is 0. `drawChanged` is indexed only below `resultsChanged.size()`, which equals `common` when synced, so `drawChanged` needs to cover at least `common` entries; that is worth confirming. Once I clear `synced`, the existing delete branch must really remove all rows and the insert path must write all draws from 0. I also need to check that whatever later sets `m_tableSynced` and updates `m_stored` after a successful write is still correct when the rewrite comes from this new decision.

In the benchmark program, I'll time `setOption(u"MaAddIni"_s, u"True"_s)` right after the delete-last-draw step, so the many-rows-changed path is measured. A test should pin two things down. First, after a broad option change the database holds exactly the wanted hits and texts for every draw. Second, a small change, such as deleting one draw, still leaves the unchanged rows in place and reports the right results.